The report code still writes files to disk itself, which pulls the storage layer into report and model code. Report and model code should only build text and paths, and the file writing should live with storage. Then these modules can be built and tested without file I/O, and storage can depend on them instead of the other way round.

Right now this file does two jobs. It builds the RTF text with RtfReport and the path with ReportFilePath. It also writes the file: WriteRtfReport hands the text to WriteFileSafely, and CreateTextFileReport rejects unusable project names (empty, ".", "..", or containing '/'), makes the path absolute, normalises it, writes it, and fills in fullPath. Because of that second job it includes storage/safe_file.h and takes printf from storage. The data dump has the same pattern with DumpProject, and project code reaches into lock_file, project_file and window refreshes. I want the dependency to point one way only: report and model produce strings, and a storage or application layer does the writing.

So I drop WriteRtfReport and CreateTextFileReport from this file and its header, and switch printf to text/printf.h. I keep ReportFilePath and TextFileReportMessage, since they are pure. The name check and path normalisation have to move to wherever the action now lives. That spot still needs a look, along with every caller of the removed functions and the tests for them. Tests for what stays here should pin down RtfReport's output and ReportFilePath's "<folder>/<name>.rtf", with the current folder when folder is empty.